When a data file reaches the process file size limit (ulimit -f) and SIGXFSZ is ignored, a failed add is reported as a full disk. The last error says ENOSPC, although the disk has room and the real cause is that the file is too large. Callers and users who act on that error look in the wrong place. A failed add at a file size limit should report EFBIG as its error, still as an i/o failure. A full disk should still report ENOSPC. Once the limit is lifted, every control added before the failure should still be found.

Right now IFileIO::writeAt makes one transferAt call. When the count it gets back is non-negative but below the requested count, it marks the transfer as failed with ENOSPC. A short write carries no errno, so the code has no way to know the cause and guesses a full disk. At a file size limit the kernel behaves the same way. It writes up to the limit and returns a short count, and only a later write past the limit fails, with EFBIG. So the real reason never gets asked for, and lastError on the keyed file shows ENOSPC.

The fix is to keep writing the rest of the buffer, at offset plus done, for as long as the write makes progress. The system then either finishes the write or refuses the remainder and gives its own reason, ENOSPC or EFBIG. I considered other ways. One is to read RLIMIT_FSIZE and compare it with the offset. That duplicates kernel rules and misses other causes. Another is to change the fallback guess to EFBIG, which would just be wrong for disks. Retrying asks the one source that knows.

Edge cases. If a retry returns 0, there is no progress and no reason, so I keep the old full-disk fallback and break instead of looping forever. If a retry returns a negative value, I break and rely on transferAt having recorded the failure and its errno. That needs a check, because the loop assumes it. If the first write returns 0 for a non-zero count, it is still counted as ENOSPC. A first write that fails outright is left as it is.

The header comments for transferError and lastError, which list ENOSPC for a write cut short, need updating to say a size limit gives EFBIG. The tests' addOnAFullDisk checks for ENOSPC, so it should take the expected error as a parameter, with ENOSPC as the default so the existing full-disk tests stay unchanged.

The new test has to change RLIMIT_FSIZE and ignore SIGXFSZ. Both are process-wide, and if SIGXFSZ were not ignored the kernel would kill the process. So the scenario runs in a forked child, which sends its fault text back through a pipe and exits with _exit. The parent reads the text, reaps the child, and expects a clean exit and an empty report. The fill step sets the soft limit to the current size of limited.BYT plus half a kControlRecord. That cuts the next control record in the middle and leaves no room for a new index node either. Each of the three adds must then fail as an i/o failure with EFBIG. The free step restores the saved limit, and searchAll must find every control afterwards.